When a voice model ends, its withdrawal of the process-awake request names the shell's main queue for the completion. The wakeness controller posts that completion later, from its own queue, and by then the model and the shell may both have let go of the main queue, so the post can touch a queue that no longer exists. Playback toggles have the same exposure. The speech synthesizer already avoids this for its own queue. The voice model needs the same guarantee, and the tests should catch any future regression of it under the address sanitizer.

`FTVoiceModel`'s destructor and `setPlaybackOn` call `setProcessAwake` with `environment_.mainQueue.get()` and a bare `[] {}`. Nothing in that request owns the queue. When the model is reset during shell exit, the shell may drop its queues right afterwards. The controller would then post to a freed queue. `FTSpeechSynthesizer` solved the same problem with its private `keepingVoiceQueue`, which captures `voiceDispatchQueue_` in the handler. I want that idea available outside the class, so I'm turning it into a free function, `completionKeepingQueue(queue, handler)`, declared next to the synthesizer. It also tolerates an empty handler. The synthesizer's two call sites and the model's two call sites then use it. Making the model reach into a synthesizer member would be the wrong dependency, so a free helper that takes the queue explicitly is the natural shape.

The existing test `VoiceModelKeepsItsQueuesUntilItEnds` builds its queues with `make_shared` and keeps weak pointers to them. With `make_shared`, the object shares one allocation with the control block. The test's weak pointers keep that memory alive after the queue is destroyed, so the sanitizer would never report a late post. I'm switching those queues to plain `new` through `reset`, so the memory is freed as soon as the last owner goes. I'm doing the same for the queue in `SpeechQueueOutlivesTheSynthesizerUntilItsRequestsAreAnswered`, so a use after free becomes a sanitizer report.

The fix also changes the test's timing. After `model.reset()`, the pending withdrawal's completion now holds the main queue, so `main.expired()` is false until that completion runs. The test must run the loop until idle before checking that both queues have expired. That pins down both halves of the contract: the queue survives until the completion is posted and run, and it is released afterwards rather than leaked.